Our test harness can only open sockets from 127.0.0.1, so every connection or datagram a test sends looks like it comes from the app's own host. We are adding limits on what the transport accepts from other hosts: frame time-outs, a bounded UDP receive queue, and priority for the connected display. To test these we need to send TCP connections and UDP datagrams that clearly come from a different host, such as 127.0.0.2, and still reach the service listening on 127.0.0.1.

The test helpers already have connectTcp, which builds a sockaddr_in by hand and connects to a host and port. It never binds a local address, so the kernel always picks 127.0.0.1 as the source. A service that tells the priority host apart from strangers by source address therefore sees one host. The whole 127.0.0.0/8 range is loopback, so I can bind a socket to 127.0.0.2 before connecting and the peer will report that as fromHost. Probably no interface setup is needed on Linux, though other platforms would need a look.

I'll pull the address setup into loopbackAddress(host, port) so the new helpers share it. connectTcpFrom(from, port) binds to from with port 0 and connects to 127.0.0.1. If either bind or connect fails, it closes the descriptor and returns -1, the same failure value tests already check with ASSERT_GE. For UDP, the tests need to send many datagrams from one stable source to fill the queue by count or by bytes. A small RAII UdpSender class fits that better than opening a socket per datagram. It binds once in the constructor, closes in the destructor, and cannot be copied, so the fd has a single owner. Its send returns true only when sendto reports the whole payload written. I leave connectTcp itself alone.

Tests should pin down that datagrams from strangers beyond the queue's budget are dropped, that the connected display's datagram still gets handled first, and that fromHost reports the bound source address.